Once an area is drawn on the picture, it cannot be moved or reshaped. The only way to fix a misplaced or badly sized area is to delete it and draw it again. I want Ctrl plus a drag on an area to move it, and Ctrl plus a drag on one of its handles to reshape it. The pointer should change to show which of the two will happen. The tests for drawing have to keep working with this gesture added, so that pressing without Ctrl still selects and drawing still draws.

At present the gesture host answers two yes/no questions, hasPicture and hasAreas. PictureGestures uses them to decide whether to ignore the pointer and whether a move after a press inside an area does nothing. For move-and-reshape, the gestures need the whole map: the area shapes, to hit-test handles. They also need to know how close to a handle counts as a hit, and a way to hand back the moved area. So I am replacing the two booleans on GestureHost with map(), and adding handleReach() and replaceArea(MovedArea). press and move also take the keyboard modifiers, with the default being no modifier.

This test file contains its own GestureHost, RecordingHost, which stands for a picture with no areas. It has to follow the new interface. It now holds a real ImageMap with a Picture of 100 by 100, no areas and a null page. map() returns that ImageMap, so "has a picture" and "has areas" come from the same source the window uses, instead of being hard-coded answers that could drift. handleReach returns 4, and replaceArea does nothing, because no test here moves areas.

The double-click helper sends an explicit Qt::NoModifier, probably because the mouse test helper now takes a modifiers argument. The patterned picture built in SetUp moves into a shared test::patternedPicture helper, probably so the new move tests can reuse it. These tests should show that without Ctrl, presses in areas still select, drags still draw, and a double click still selects and draws nothing.